Splitting a server line into fields has only a few hand-written checks. Nothing shows that it handles arbitrary unquoted lines correctly, or that it never reads past the end of its text. In particular, an empty line whose view has no data pointer can reach a memory search with a null pointer. I want every line, including an empty one, to split cleanly and stay inside its bytes. The fields should hold exactly the line's text between blanks and commas, and empty fields should appear only for commas.

SplitServerFields is covered by a handful of fixed examples. Those use string literals, which always have a readable terminator after them, so reading one byte too far goes unnoticed. Text is probably cut at its first zero byte by UpToNul before splitting. UpToNul passes text.data() straight to memchr, even when the view is empty and its data may be null. I'll return early on an empty view there. Checking for null data instead would miss nothing useful: an empty view never holds a NUL anyway.

To pin the splitter down I'll generate lines with a fixed mt19937 seed, so any failure repeats. The lengths cycle from 0 through 22, and each line sits in a std::vector of exactly its size, so the address sanitizer catches any overread. A zero-length vector also gives the null-data case. The byte pool has letters, dots, dashes, plus and star. It has commas twice, so they come up often. It has space, tab and \x01, which fall inside the blank range of 1 to space. It has \xe6, a high byte that is not blank, which tests signed char handling. There is no quote and no zero byte, so quoting and NUL truncation stay out of scope. The test checks three things. No field contains a comma or a blank from the pool. The fields joined together equal the line with blanks and commas removed. The count of empty fields is at most the count of commas.